Today the show's window offers only Space to pause and resume, plus F11, Escape and q. A viewer cannot move through the show. They cannot jump back or forward, return to the start, or step with the digit, comma and period keys. The music has no way to follow such a jump either. We want Left, Right, Home, the digits 0 to 9, comma and period to be read along with Space. They should be handed to the show one at a time, in the order pressed, so none is lost between frames. We also want the show to be able to set the window's title.

Right now `TakeEvents` drains SDL's queue. It stops on Escape or q, toggles full screen on F11, re-lends pixels on a size change, and for Space alone it flips a `pauseAsked` bool. `TakePauseKey` returns that bool and clears it, so an even number of presses cancels out. That works for a toggle. It cannot carry seeking keys, because several different keys may arrive between two frames, and their order matters: "Home then Right" is not "Right then Home". A bool per key would drop both the count and the order.

I plan to keep a small fixed ring of chars in `Display`, with `keys[16]`, `firstKey` and `keyCount`, and to map each accepted key to one char. Left, Right and Home become 'L', 'R' and 'H'. The digits, comma and period keep their SDL keycodes, which are their ASCII characters. Space becomes ' ' only when it is not a repeat, so holding it does not flicker pause. The seeking keys are kept on repeat too, so holding Left keeps moving. A full ring drops the newest key rather than overwriting the oldest, which keeps what was pressed first. A fixed array avoids any allocation in the event loop. `TakeShowKey` pops from the front, returns 0 when the ring is empty, and also returns 0 for a null display, which probably helps when the show runs without a window.

Pause semantics shift a little. Two Space presses now arrive as two ' ' keys rather than cancelling out, so the caller toggles twice, which ends the same way. Whatever called `TakePauseKey` has to switch to `TakeShowKey` and act on each char. The header comment must list the keys. The music side gains seeking through `SeekMusic` and `MusicPlace`, and the show will probably drive that from these keys. I also add `SetTitle` as a thin wrapper over `SDL_SetWindowTitle`, probably so the show can display its place.

A test should check the order of mixed keys. It should check that a repeated Space is ignored while a repeated Left is kept. It should check that a seventeenth key is dropped when the ring is full, and that indices wrap correctly after pops. Finally, it should check that an empty ring returns 0.